The SQLite and PostgreSQL drivers each carry their own copy of the same Python-side plumbing. That copy covers the handle struct that owns the driver, registering the database and cursor classes, the error class with its base, adopting that error class from the defining module, wrapping a freshly opened driver in a handle, and mapping a Python object back to its cursor. The two copies differ only in names and arguments, so a fix made in one can easily be missed in the other. The wanted outcome is that both drivers share a single definition, with no change to the Python classes or errors users see.

In the SQLite handle file today, the error class lives in a file-static `g_error_type`. `register_types` binds `SqliteDatabase` with its open/closed `__repr__`, registers the handle type with `driver_of_handle` and the error factory `make_error` under `kEngine`, binds `SqliteCursor` through `engine::bind_cursor`, and defines `SqliteError` as a subclass of `sqlite3.DatabaseError`. `adopt_types` fills `g_error_type` from the defining module's attribute only if it is still unset. `open_handle` casts a new `Handle` by move. `Driver::cursor_of` is a `try_cast<Cursor*>`. The PostgreSQL side repeats the same shape almost line for line. Only the class names, the error base, the arguments for opening, and the attribute on the error (`sqlite_errorcode` or `sqlstate`) differ.

I plan to move this into an engine template, `engine::HandleTypes<Driver, Cursor>`, in `engine/handle.h`. It is constructed with the engine key, the handle class name and doc, the cursor name, the error name, the error factory, and the module and attribute of the error's base. Each driver then exposes one global `python_types`, and the entry points call `define`, `adopt` and `open` on it. A shared base class with virtuals would also work, but the only differences are strings and one function pointer, so a constructor-configured template object fits better and keeps `Handle` typed to the concrete driver. `cursor_of` becomes an inline call to `engine::cursor_as<Cursor>`, defined in both driver headers.

`make_error` now reaches the error class through `python_types.error_type()`. That is fine as long as the object is defined or adopted before any error is raised. A subtle point is that `make_error` is referenced in `python_types`'s initializer, so it has to be declared before it, inside the anonymous namespace. `python_types` itself must sit outside that namespace because the header declares it `extern`. Static initialization order also matters: the constructor should only store strings and pointers and must not touch Python. I also need to confirm that the template keeps the "adopt only if unset" behaviour and the handle repr. The callers in the morrible, caskovel and kestrune modules and in pg's `load_module` and both `connect` functions all switch to the new calls.

Tests should check several things. `SqliteError` is still a subclass of `sqlite3.DatabaseError` and carries `sqlite_errorcode`. `PostgresError` still carries `sqlstate`. A module that adopts the types raises the same class object as the module that defines them. The handle repr still reads `<SqliteDatabase open>` or `<SqliteDatabase closed>`. Passing a foreign object to `cursor_of` yields null and not an exception.